The toolbar design class has two public methods that list the buttons and the per-row pictures, but nothing needs them except saving. They widen the class's interface, and the rows are walked twice for one save. The wanted result is a narrower interface where saving is the only way to get that output. What is written to the store must stay exactly the same, including button kinds, captions, Favourites bookmarks and one picture slot per row.

Right now `SaveTo` returns false when `ToolbarLoaded` is unset. Otherwise it calls `Buttons()` and `Pictures()` and passes both vectors to `SaveToolbarToStore`. `Buttons()` copies each row's `Kind` and `Caption`, and copies the design's `Bookmarks` only into a `tbkFavourites` row. `Pictures()` walks the rows a second time. For each row, `RowPicture(n)` either supplies the extension and file bytes, or the row gets an empty entry so the vector stays aligned with the rows. Both are declared public in the header and described as "as SaveTo writes them". So they are part of the interface only to mirror the save, and they are callable even when nothing is loaded.

I will drop both declarations and build the two vectors inside `SaveTo` in a single pass. Both vectors are sized to `Rows.size()` up front, so a row without a picture keeps a default-constructed `TToolbarPicture`. That matches the old explicit `{}` push, and index alignment holds by construction. I still need to check for any other callers of `Buttons()` or `Pictures()`, such as tests or a preview, before removing them. Any I find must move to going through the store. Tests should pin down a few things. Saving with `ToolbarLoaded` false writes nothing and returns false. A mix of rows with and without pictures saves pictures at the right positions. Only the Favourites button carries the bookmarks. A save followed by a load gives back the same rows.